The officer table shows only a summary of each officer. The family, given and style names and the twenty individual skill levels are missing, so they cannot be seen, sorted, exported or taken back from CSV. Add them as columns. They are rarely wanted, so they should start hidden and the player should be able to show them when needed.

Today the header declares only the officer's name column by number, as officerTableNameColumn, and officerTableRow gives the name, the father and sums such as the ability and skill totals. The separate family, given and style names and each skill level are reduced to those totals. A CSV round trip or a batch edit that touches single skills needs its own column for each of them. The table window also wants to know where the optional columns begin. I want the whole column order as named constants, not bare indexes scattered through the window code. So I define a TableColumn enum whose strides show the groups: four abilities, three aptitudes, then ten skills in each of two groups. Count closes the list and FirstHidden marks FamilyName.

officerTableHeader must grow by the three name headers and the twenty skill headers, built as two groups numbered 1 to 10. An assertion should tie the header's length to Count. The row function appends the names and then skillsA followed by skillsB, which has to match the same order. The window hides the columns from FirstHidden on by default, probably remembering the player's choice in settings. A test should check that a column choice survives opening a new window. It should also check that the header length and the row length both equal Count.